The LLT twist plot uses a fixed 20 pixels per degree, so angles outside that range fall off the plot. The plot should scale to the angles it draws. A drag must keep its scale until the button is released, so the dragged handle stays under the pointer. On release the plot should rescale to the angles the drag left.

Right now the twist canvas turns a row into an angle with a fixed -0.05 * y, which is 20 pixels per degree, and it places the B, C and D marks by the same fixed rule. I want the scale to come from the angles themselves, computed by LltTwistStep and passed to LltTwistMarkRow and LltTwistAngleAtRow. If the scale were worked out again on every motion, each move would change the scale under the drag and the handle would slide away from the pointer. So I hold the step in the frame as heldTwistStep. It is NaN when no drag is under way. The first DragStep sets it from the fields as they stand after the press, and release or Stopped() clears it and calls RedrawLastAccepted, which draws the plot at the new scale.

I add a private EndDrag to the header. OnMouse also calls it on ButtonDown, so a drag that never got its button-up cannot leave a stale scale behind. The frame still needs the member, and the plot painting should probably read heldTwistStep when it is set. A test should check that a motion's written angle matches LltTwistAngleAtRow at the held step, and that the step is cleared after release.